The screenshot tool covers many of the application's windows: the small windows, the option pages, and the build and play windows. It does not cover the N2 program selection dialog. That dialog shows per-pin trigger modes, pull-high and auto-increment settings, and it changes with the chosen program. Because no image of it is ever produced, a layout or text regression in it can go unnoticed. Please add screenshots of this dialog for an N2 body. There should be one image with the buttons program selected and one with the serial1 program, and both should show a realistic mix of pin settings.

Right now the tool's main function calls ShootSmallWindows, ShootOptionPages and ShootBuildAndPlay, and nothing creates the N2 program dialog. The project-backed screenshots in ShootOptionPages build a TProjectTW with a chip map. They build that map inline by walking ChipTable and keeping every entry whose Id is non-zero. A new dialog shoot needs exactly the same map. I would rather not copy that loop, so I'll pull it out into a small helper that returns the map, and have both callers use it. Each caller keeps its map in a local const that outlives the project, because SetChipMap takes a pointer. That lifetime requirement is the main thing to be careful about.

The new shoot resets the project, sets the body to N2KW8Re and the solution to buttons, and then fills in settings that make the dialog look exercised rather than blank. PullHigh is 0x0D and AutoIncrement is 0x08, so some pins show each setting and others don't. For trigger modes I assign pin % (MaxTgMode + 1) across every pin from 0 to PinCount - 1. That cycles through every mode and keeps each value within 0..MaxTgMode, so no pin gets an out-of-range mode. It also shows every mode at least once, as long as PinCount is greater than MaxTgMode, which is probably true but worth checking.

After constructing TSelectProgramForm_N2 on the project, I call InitTexts before the first shot so the captions are filled in. For the second image I switch the project's solution to serial1 and shoot the same dialog again. Whether the dialog redraws from the project state at shoot time, or only reads it on construction, still needs a look. If it caches the program, the serial1 image would be identical to the buttons one, and I'd have to rebuild the dialog or call a refresh instead.

I also need to include the N2 form header. The check that matters is that the tool produces two distinct images, named n2_program_buttons and n2_program_serial1, without throwing. The option-page screenshots should come out exactly as before, since their chip map is the same set of non-zero-Id chips.